When a subcommand refuses an option, the user gets only a generic "unknown option" message. The message names neither the word that was refused nor whether it was unknown or just missing its value. Users should see the offending option named, such as "unknown option '--foo'" or "option '--x' needs a value", so they can fix the command line.

Today each subcommand that takes options runs getopt_long with opterr off and an empty optstring. Anything it refuses lands in the default branch, which calls usage_error with a fixed "unknown option". That text drops the option itself. It also cannot tell a missing argument from an unknown name, because without a leading ':' getopt_long returns '?' for both. I want one shared helper in this file, next to take_operands. Callers switch their optstring to ":" and pass c and argv to it. It rebuilds the refused word. For a long option that is argv[optind - 1] cut at any '='. For a short one it is "-" plus optopt. The message depends on whether c is ':' or something else.

Guarding optind > 0 keeps the argv read in bounds. The helper needs getopt.h here. Callers must drop their own wording and use the new usage_error form that takes one argument. Tests should check that "--foo=1" reports "--foo", that an unknown short "-z" reports "-z", and that ':' produces the needs-a-value text.